Every place that walks a parameter snapshot field by field repeats the same three-way branch on the field's kind: float, choice index or on/off switch. This happens in the test helpers for "nearly equal" and "bit-identical", in the preset writer, and in capturing and applying parameters. Each copy picks member pointers by hand, so one type mix-up or a new field kind means fixing several places. The wanted outcome is one shared way to reach each field with its real type. The code should read more simply and behave exactly as it does today.

In this test file, `nearlyEqual` and `identical` both loop over `snapshotValueList()`, read each `SnapshotField`'s `kind`, and pick `.real`, `.choice` or `.toggle` through member pointers. Floats get a relative tolerance of 1.0e-4 scaled by `max(1, |b|)` in one helper and a `memcmp` in the other. Choices and toggles are compared with `==` in both. The same three-way branch appears in the other snapshot-walking code, along with the same chance of reading a field through the wrong pointer.

I want to move to the shared per-field visitor that the rest of the codebase is switching to. Here that is `velmora::visitField` over `velmora::valueList`, which holds pointers to parameter entries, so I write `*p` and `p->id`. I keep the comparison rules in this file as small callable structs. `NearlyEqual` has a float overload with the tolerance and a template fallback using `==`. `Identical` has a float overload doing `memcmp` and the same fallback. I prefer structs to a generic lambda here because overload resolution sends floats to the exact float rule without any `if constexpr` on the type. The template only handles the choice and switch types, so it never takes floats. Once `SnapshotField` is no longer named, the `using velmora::SnapshotField` declaration can go.

The failure message still names the differing id, now taken from `p->id`. The semantics stay the same: tolerance for `nearlyEqual`, and bit equality for `identical`, so NaN payloads and signed zeros still count as different. The existing tests should keep passing unchanged. That shows the visitor covers every field in the same order and that each field kind still gets the comparison rule it had before.